On high-density screens, the skin and control artwork looks blurry. Today every bitmap exists only at one pixel per logical pixel, so it gets stretched. We want each picture also drawn natively at twice the pixels, so captions and knob faces stay crisp, while keeping the same logical layout.

Right now `draw` in the editor artwork builds a `QImage` of exactly `e.size` in `Format_RGB32` and fills it with `colour::Panel`. `editorBitmap` just forwards to it, so there is no way to ask for a denser picture. The knob strip and `blueHand` are built the same way, and `mainBitmap` likewise but without the fill. A 2x screen therefore only ever gets these pixels enlarged. Scaling the finished image up afterwards would give the same blur, so it is no fix. I want the artwork painted again at double density. The shared `canvas` helper sizes the image as size times scale and sets the device pixel ratio to scale. Then the painter keeps working in logical coordinates, and the border `drawRect` on `QRect(QPoint(0,0), e.size)` and the band labels come out unchanged.

`editorBitmap` takes a `scale` parameter that defaults to 1, so current callers keep today's output. `draw` gets the same parameter. The header and the other generators change alongside it, and the control-bitmap tool now also writes @2x files. A test should check that scale 2 gives twice the width and height with a device pixel ratio of 2. It should also check that scale 1 keeps the size and panel fill it has today.